When a save with filtered pictures is loaded and a picture has no room for its filtered copy, the game can halt loading to report it. Loading a save should keep going quietly and show such pictures unfiltered, without stopping the player for a report.

At present, readPictureList clears the list, reserves room for count pictures and calls readPicture on each one until a read fails. When a picture carries a filter, rebuilding it probably goes through the filter code. If there is no room for the filtered copy, that code reports the failure. During a save read, a report holds the game in the middle of loading, and nothing the player does there changes the outcome. The picture falls back to its unfiltered image either way.

I add a scoped FilterCopyReports guard, constructed with true to mean quiet, just before the read loop, so every readPicture call in the loop runs without reports. This needs the pictures/picture_filter.h include. The guard lives in the caller, so readPicture does not need a new parameter. Other callers can choose their own policy. The image-release path, for example, wants a single report for a batch of reloads. That path uses a default-constructed guard, which I take to mean one report, though I still need to confirm the guard's exact semantics. Nesting matters too: the quiet guard should restore the previous setting when it is destroyed. A test should load a save with a filtered picture that cannot get its copy and check two things. Loading finishes without a report, and the picture shows unfiltered.